When a till connects to PostgreSQL, whether directly or through psqlODBC or PgBouncer, a server that is momentarily unable to accept the connection makes the open fail at once and the user sees an error. This happens when the server is at its client limit, starting up, in recovery, shutting down or restarting. After a server restart or a burst of tills coming online, these failures often go away within a second or two. Transient refusals like these should be retried briefly before giving up. If the connection still fails, the message should tell the operator that the server is busy or starting and that they can try again shortly.

Today `OpenDatabase` adds the database under `m_qtConnectionName`, applies the settings and calls `open()` once. On failure it removes the connection and raises "Não foi possível conectar ao banco de dados (%1)" with the driver error attached. No failure is treated differently from another, so a server saying "too many clients" gets the same single attempt as one rejecting a bad password. The trouble is that PostgreSQL reports several states in which it is reachable but not ready: 53300 for too many clients, which also covers role and database connection limits; 57P03 while it starts up, is in recovery or shuts down; and "connection refused" while nobody is listening during a restart. PgBouncer reports its own "no more connections allowed". All of these usually clear within moments.

I plan a bounded retry loop around the existing open, limited to errors I can recognise as transient. The check applies only to the QPSQL and QODBC drivers. It tests `nativeErrorCode()` for 53300 and 57P03. Because psqlODBC passes the server's words through but may not expose the SQLSTATE the same way, it also runs a case-insensitive match over `databaseText()` plus `driverText()` for the known phrases. Anything else fails at once, as it does now. Retrying authentication or configuration errors would only delay the real message.

For pacing I use exponential backoff starting at 100 ms and doubling, with the shift capped at 4. Each wait is drawn at random between half and the whole of its step, so tills that failed together do not return together. A total budget of 5000 ms, measured with a `QElapsedTimer` started before the first attempt, stops the loop whenever the next wait would go past it. A plain fixed retry count would be simpler, but a time budget gives a predictable worst-case delay in front of the user, and the jitter matters specifically in the many-tills scenario.

Some edge cases need care. Each failed attempt has to call `removeDatabase` before the next `addDatabase` under the same name, and the `QSqlDatabase` handle must be out of scope before that, so the scoped block stays. `failure` must be reset at the top of each attempt so a stale error cannot survive a later success. The sleep blocks the calling thread, which is probably the UI thread on a till. Within five seconds I accept that. When the loop ends on a transient error, the raised message gains a suffix saying the server is busy or starting and to try again shortly. Non-transient errors keep the current text. `RaiseError` still receives the original `QSqlError`.

Tests should confirm several things: a 53300 or 57P03 error, or a matching message from QODBC, is classified as transient; an authentication failure and other drivers are not; a non-transient failure makes exactly one attempt; and a transient failure stops within the budget and raises the extended message. A test that simulates one refusal followed by success should end with an open connection and no leftover registered connection name.